Several calculator keys can refuse (÷, 1/X, %T, ∆%, √x, LN, mean, weighted mean, STO, STO., RCL), but each refusal title exists only as a string literal inside the key code. The key table cannot say which title a key raises, so anything that checks refusals has to copy the text and can drift from it. Each title should live in one place that both the key and the table use, with the visible wording unchanged.

In this file the refusal titles are typed inline. kDivide carries "ERROR: '÷' operation", kPercentTotal carries "ERROR: '%T' calculation", and kPercentChange carries "ERROR: '∆%' calculation" as their title fields. Key22 passes "ERROR: '1/X' calculation" straight to Global_Methods::RaiseError when Stk[1] is 0.0. I want the key table rows for these keys to carry the title the key raises, and probably a check that compares the two. Copying the literals into the table would just create a second copy that can drift. So I am declaring one inline constexpr const char* per title in the Calculator header: kDivideTitle, kReciprocalTitle, kPercentTotalTitle and kPercentChangeTitle. Both the BinaryKey initialisers and Key22 will point at those constants.

Behaviour must not move. The conditions, the detail messages such as "Division by 0.0", and Key22 returning with number entry still open all stay as they are. kMultiply keeps nullptr because it never refuses. The same move is needed in the unary keys, the statistics keys and STO/RCL, each header getting its own titles. A test should check that each refusing key raises exactly the title its table row names. It should also check that the text is byte-identical to the old wording, including the UTF-8 ÷ and ∆.